When one value in a registry key has data that cannot be read, the XML-driven delete of another, readable value in that same key is skipped with an error. The bad value effectively hides the whole key. A damaged or odd value should hide nothing else of its key: the enumeration should end, and the delete of a readable value should go ahead.

Today's test pins down the old behaviour. It damages the data of "Old" in the unloaded p2v hive and runs the configured delete. It expects no reg command at all, so an unreadable value makes the key's values unreadable and the delete is dropped, though at least it no longer spins. I want the enumeration to step past a value whose data cannot be read rather than abandon the key, while still stopping. That means the delete of "Start" under ControlSet002\Services\viostor is emitted as the single reg delete with /v "Start" /f. The same idea shows in the companion changes: large big-data values and values pointing outside the bins no longer refuse whole keys.

The 60-second watchdog with std::_Exit stays. Skipping must not turn into endless re-enumeration, so the test must still catch spinning. I'll rename the test and rewrite its comment to match. The assertion compares commands_ exactly to a one-element vector, so the test fails on any extra command and on a missing one.